The main invoicing window has no news banner. We want a strip along the top of the window that spans its full width and sits above both the sidebar and the views. It shows news fetched in the background from the configured news service. Closing the window, whether the user closes it or a termination signal arrives, must stop the fetching thread at once. A long wait between fetches must never hold the exit.

The window today builds its views once and switches between them. It titles itself from the issuer's name, fills the sidebar for a local or server database, shows the notice about invoicing settings and refuses a termination signal while a view edits. Nothing in it asks a news service or shows a banner. I mean to have the window own a banner widget and make it reachable from the window, so tests can read its geometry. The banner goes in a layer above the content area rather than inside the sidebar or a view, so it stays put when views change. The background fetcher has to be joined or told to stop as part of closing the window. Leaving that to process exit fails, because after an "updated" reply the thread probably sleeps an hour. Stopping must therefore interrupt that wait, not just set a flag the thread checks later.

The unit test should pin down several things. The window exposes a non-null banner that is shown. Once layout settles, the banner's bottom edge is at or above the top of the content area, and its width is within 16 pixels of the window's. Calling close(true) bumps the stop counter exactly once; g_stopFetcher is probably a test hook counting stop requests. The process-level test asks the news service for GET /stiri/0 after the window shows, then checks that SIGTERM still exits cleanly well inside 20 seconds.